The monitor and frame log texts only reach the daily log files when a text is cleared or the document closes. If the station crashes, everything logged since then is lost. Meanwhile the texts keep every line in memory and grow without limit on a long run.

Lines should reach the daily files while the station runs, so that a crash loses at most about a minute of the log. No line should be written twice, and each block must keep its text's order. The in-memory texts should stay bounded, keeping their newest lines.

Separately, EXIT should end the program with a failing exit status when its save failed.

Today `put` pushes each line onto the `monitor` or `frame` deque and calls the sink. Nothing ever shrinks those deques. Text reaches disk only through a clearing or `log_close_document`, which files each non-empty text and empties it. The monitor keeps its newest lines at the front, so a filed block is newest first. Lines pushed onto the monitor's back are the exception, and they follow that block. The cause of the loss is simply that clearing and closing are the only filing points.

I want filing that does not empty the texts. To do that, `LogState` has to track what is still unfiled. For the monitor that means two counts: new lines at the front and new lines at the back. For the frame it is one count at the back. It also needs the time of the last filing on the station's monotonic clock.

Filing runs when a line arrives and the period has passed, or at once when enough lines wait. The engine's ageing timer should call a public `log_file_texts` so a quiet station still files every minute. Writing each line straight to disk would be simpler, but it means disk work on every line. Batching keeps the loss bounded and the I/O cheap. A separate `filing` mutex serialises filings so blocks land in order. The database flag should be read before taking any log lock.

Once filed lines exist, bounding the texts is straightforward. Filed lines go first, oldest first; in the monitor those sit just before the back-appended unfiled lines. Only when nothing is filed, for example with no daily files, do unfiled lines get dropped. Lines written before the files open must wait in the text and be filed later. A test may empty a text directly, so the counts need clamping to the texts' sizes. Clearing and close must then write only the unfiled remainder.

EXIT needs `display_exit_program` to take a status and store it, defaulting to 0, plus a `display_exit_status` reader. The caller that ends the process probably needs to use that status, which still needs a look.

Tests should advance the simulated clock and check the file after one period. They should check a timer-driven filing, that close writes nothing again, and that a batch of lines files at once. They should also check that texts hold exactly the bound with the newest line kept, while the files hold every line.